The COCOMO document passes its development mode, model type, sensitivity type, phase selector and "size editable" flag around as plain ints. Any number compiles where a mode, model or type is expected, so a slip like passing a sensitivity type as a mode, or 2 for a yes/no flag, goes unnoticed. These inputs should be distinct, strongly typed values, and the editable flag should be a true boolean. The command tests that drive the Attributes, Sensitivity, Initialize and Display Options dialogs must then be written in those types, so that the tests catch such mix-ups instead of relying on the numbers happening to line up.

Today cCocomoDoc stores developmentMode_, modelType_ and sensitivityType_ as int, with constants such as kSemidetached, kIntermediateModel and kSensitivitySloc. slocEditable_ is an int that is 1 by default and 0 inside a project. Phase is an unscoped enum with values kProductDesignPhase and kIntegrationAndTestPhase. Because every one of these is an int underneath, GetModeConstants, SetSensitivityType and the dialogs accept any integer, and nothing stops one kind of value from being used as another.

The fix I am making is to use scoped enums: DevelopmentMode, ModelType, CocomoSensitivityType, and cCocomoDoc::Phase as an enum class with ProductDesign and IntegrationAndTest. The header's accessors then return and take those types. The flag becomes a bool through SetSlocEditable(bool) and IsSlocEditable. I could have kept the old constants and only wrapped them in typedefs, but an alias still converts freely from int, so it would catch nothing. Scoped enums are the only option the code offers that makes a wrong argument fail to compile.

The edge case is range checking. The document still clamps a sensitivity type outside 0..2 back to Sloc, and the header comment still describes that rule. With an enum class, IsSensitivityType has to cast to int and compare against Sloc and AdjustedEffort, because a value can still arrive out of range through a static_cast or a loaded file. I keep that validation. GetModeConstants is still documented to return all zeros for a mode outside 0..2, so its implementation needs the same cast check, and I need to look at it. File loading is probably where raw ints become enums, and it also needs a look.

The change reaches well beyond the header. The command tests in this file move to the new names: Estimate takes DevelopmentMode::Semidetached, the Attributes test sets ModelType::Advanced and expects the dialog to offer ModelType::Intermediate, OnRadioMode takes DevelopmentMode values, OnRadioType takes CocomoSensitivityType::NominalEffort, SetCocomoSensitivity takes CocomoSensitivityType::Sloc, and SetSlocEditable takes false. GetFilter is compared against FilterState::On, so the filter states on cModelDoc are probably becoming a scoped enum in the same pass, and I have to check the display options code. The engine tests also change: FractionCase.mode becomes a DevelopmentMode, and GetPhaseFigures is called with Phase values. The dialog classes cCocomoAttributesDlg and cCocomoSensitivityDlg need their signatures updated to match. The project code that calls SetSlocEditable also needs checking for int arguments.

Because this is a change of types only, the tests should show that the behavior has not moved. After OK, the Attributes dialog still stores Intermediate, Embedded and 48000 lines, marks the document modified and updates the view once. A non-editable size still disables the source-lines field. Cancelling still changes nothing. Sensitivity OK still stores NominalEffort with 25 percent. Initialize still resets only on Yes, back to Semidetached with 15 cost drivers. Display options still give 22 report rows.

Comparisons like EXPECT_EQ on enum class values need gtest to print them. An enum class without a PrintTo overload is probably printed as raw bytes on failure. That is acceptable, but a printer would make failures easier to read, and I will consider adding one while I am editing this.